Terminate does not reliably end an image-stack grab that is waiting for the board's sequence. If the grabber's handle was destroyed while the grab waits, the grabber is no longer in the registry, so nothing stops it. A grab that Terminate did end can still register a stack in the freshly emptied registry afterwards. Terminate should end every grab in flight, whether its handle still exists or not. A grab cut short this way should hand out no stack, so that a new connection starts clean and grabs whole stacks.

Today Terminate calls releaseAll on the handle registry alone. releaseAll takes the grabbers through takeGrabbers, stops each with stopStackGrabber, and then releases the grabbers, then the frame listeners, then everything else. ImageStackGrabberGrab waits without the API locks and keeps only a local shared reference to the grabber. If the handle is destroyed during that wait, the registry no longer lists the grabber and Terminate never stops it. The grab can hang until its time-outs, still holding the board. It then takes the locks again and adds its stack to the registry, even though Terminate has already wiped it.

I want the process-wide ObjectApiState to hold a list of grabs in flight and a count of Terminate calls. releaseAll will take the whole state so it can also stop every in-flight grabber. It empties the list with std::exchange, and each grab drops its own reference when it returns. Terminate bumps the counter before releasing anything. The grab records the counter under the locks at its start and compares it on the way back, and if it changed, it resets the stack. The handles().add call then probably yields the usual 101 error instead of a dangling stack. Marking the grabbers in the registry would not be enough, because the destroyed-handle case has no registry entry. The grab removes itself from the list by finding and erasing its own entry, and it does nothing if Terminate already cleared the list. Tests should pin down that Terminate ends a waiting grab whose handle was destroyed, and that a new connection then grabs whole stacks.